Every request that the management API routes today splits its path and walks the whole route table, even for fixed paths that have no id segment. Lookups of these fixed paths should be cheap. Every request must still get exactly the route it gets now, and HEAD must still be treated as GET.

Right now Router::Find maps HEAD to GET, splits the path into segments and walks routes_ in table order. It takes the first row whose method and segment count fit and whose segments match. That is fine for patterns with {id}, but most requests probably hit fixed paths, and those pay for the split and the walk anyway. I want a per-method map from the literal pattern to its Route, checked before the walk. The walk itself moves into a private scan() so that Find can fall back to it. The map needs std::less<> so that a string_view path can be looked up without building a string.

The catch is precedence. An earlier {id} row could match a literal path first, for example when a fixed pattern sits after a pattern with a parameter of the same shape. So the constructor only puts a fixed row into exact_ when scan(method, pattern) returns that same row. Anything else stays with the walk. The test should compare Find against a plain first-match walk of the table. It should cover every pattern under its own method, HEAD and PUT, with a trailing slash, with encoded ids such as a%2Fb, and with odd paths like "", "/" and "//api/me". Where an id applies, it should also check the decoded id.